Hosts that keep instrumentation calls in hot code but disable them by level pay full API entry cost on every MOX_startTiming and MOX_endTiming, even when the level can never be timed or the library is inactive. Those calls should return almost for free, with only a cheap check, while keeping correct behaviour across initialise, threshold changes, exit and fork.

Today MOX_startTiming and MOX_startTimingEx always go through guarded(), and only inside it do they check isActive() and levelPassesThresholds(). MOX_endTiming does the same before rejecting recId 0. So a host with instrumentation switched off still takes the entry gate and frame on every call. I want a cached word that says which levels are surely untimed, read before the gate. For end timing, recId 0 can simply be rejected up front. I am not making the whole path lock-free. The cached answer only decides the "surely untimed" case, and anything that might be timed still falls through to the full guarded check, so a stale value can only cost a slow path.

The word has to follow the library's lifecycle. In initialise I refresh it from the owned library after resetContextCounters and before ThrGateOpen. MOX_changeInstruLevelThreshold refreshes it after setNumber. In exitLibrary I clear it with nullptr only after ThrGateCloseAndDrain, because a threshold change still running inside the gate could otherwise rewrite it after the clear. forgetLibraryInChild must reset it too, because a forked child otherwise inherits a value that says "active". Tests should check that calls return 0 before init, after exit and in a forked child. They should also check that lowering the threshold makes the level timed again at once.